The Online User page only lists the logged-in users when it opens. Its Refresh button and double-clicking a user do nothing. Users want Refresh to fetch the table again and redraw it. They want a double click to offer to call that user, so calls can be started from this list.

Today the page builds its report view once, from the kernel's online-user table, during OnInitDialog. It keeps m_wUserRows and m_ctrlUserList, but nothing handles the two controls. I am giving those controls IDs in the class: IDC_REFRESH is 1311 and IDC_USER_LIST is 1349.

The refresh sends command 10. It rebuilds the rows only when that fetch succeeds, so a failed fetch leaves the old rows in place. The rows built on opening and after a refresh do not use the same texts. The resolution column is the clearest case: on opening some values show empty, and after a refresh they show QCIF or CIF. So I will move the row building into one private builder with a flag, instead of keeping two near-copies.

A free record that still holds a stale name must produce no row. The double click needs guards:
- a row index with no matching user does nothing;
- the row for one's own session, probably found by comparing the session key, does nothing;
- a call that is already being arranged, probably known from the telephone state, does nothing.
Otherwise the handler asks for confirmation before calling.

Tests should check the cell texts of each row under both text sets, that the stale free record stays hidden, and that a refresh goes through against a loopback device. They should also cover each case where a double click must do nothing.